A collapsed stack of notifications gives no sign of how many cards it holds. The front card shows only its own title and message, and the cards peeking out behind it are just dimmed edges. The front card of a collapsed stack should carry a summary line such as "1 more notification" or "2 more notifications". When the stack is expanded, or a notification stands alone, no card should show a summary.

Right now NCNotificationListView keeps its cells in cells_ and a grouped_ flag. appendCell inserts each new cell behind the earlier ones, and setGrouped only re-lays out. Nothing ever writes to the content view's summary label. The content view is getting a setSummaryText: method that shows or hides that label, so the list has to call it. I'll add a private updateSummaries that walks every cell. For index 0, when isGrouped(), it builds "N more notification(s)", with N being the cell count minus one and the singular used when N is 1. Every other cell, and every cell when the stack is not grouped, gets nil, which hides the label. Setting all the cells each time avoids stale text when the front card changes or the stack expands. I call it from appendCell and from setGrouped.

Reaching the content view from a cell means following cellView, then its contentView cast to NCNotificationViewControllerView, then that view's contentView, then customContentView. I'll put that in a file-local helper that returns nil at any missing link, and messaging nil is a no-op. One edge: a single card while grouped_ is true. I'm assuming isGrouped() requires two or more cells, so a lone card gets no "0 more" text. That needs checking. Tests should pin the text for 1 and 2 extra cards, that it clears on expand, and that the front card grows taller.